Several X-based tests of the program each build the same setup by hand. They start a simulated device with some arguments, make a copy of the program pointed at its line, start an X server, put its DISPLAY into the environment, and launch the program. The setup is repeated in each of them, which makes the tests long and lets the copies drift apart. The wanted outcome is one shared way to prepare and launch this setup. Each test keeps its own device arguments and checks exactly as they are now.

Today the exit-button test creates a test::SimulatedDevice, starts it with "--stop-after 50000", checks that the returned line is non-empty, builds a test::ProgramCopy from that line, and starts a test::XServer. It then copies the environment, adds DISPLAY and starts a QProcess on copy.program(). The clipboard and signal tests in another file repeat the same steps with their own device arguments. I will put these steps in a shared support type, test::ProgramOnX. It owns the device, line, copy, X server, environment and process. Its prepare(args) returns success so QVERIFY can wrap it, and its startProgram() launches the program.

The clipboard test has to start a clipboard keeper after the environment exists but before the program runs. For that reason, preparing and launching stay as two separate calls rather than one. To keep the test bodies unchanged, each test binds local references to the members of the shared object that it uses, drawn from environment, copy, device, program, line and x. The test bodies compile and read as before, except that the signal test's picture-folder check reads run.copy directly. Destruction order inside the new type probably needs a look: the program should end before the X server and the device do. The existing assertions stay as they are: exit status 0, lock-file removal and an empty picture folder. If they still pass, the refactor is confirmed.